On small screens, such as the 800 × 600 offscreen screen the tests use, the CZeverDlg page does not fit. The panes ask for more room than there is, and the progress bar and buttons get squeezed or pushed out. The whole page should fit, with the file panes shrinking first so that the bar and the action buttons stay usable.

Today the area layout stacks `title_` and `summary_` as two separate rows above the `top` layout and the splitter. The tree, the list and the thumbnail view keep their default minimum sizes, and those are probably larger than a small screen can spare. So on an 800 × 600 screen the layout cannot shrink enough. I plan to give `tree_`, `list_` and `thumbs_` a small explicit minimum of 120 × 60, so the splitter's panes give way before the fixed widgets do. I also plan to merge the title and summary into one horizontal row, with 12 px between them and the summary taking the stretch. That saves a whole row of height, and since the bar above already reports progress, the summary reads fine beside the title.

The preview pane has the same issue, so I also lower its content and text-edit minimums and pack its four info lines into two. Hiding widgets on small screens would also work, but it loses function. A test should show the dialog on the offscreen 800 × 600 screen and check that the bar and the buttons lie fully inside the window.